Preset folders are built from the vendor and plugin names, but a name holding a slash, a backslash, "..", or nothing at all can add extra folder levels or leave the preset root. Each name should always become exactly one folder, and ordinary names should stay untouched.

The preset location is probably built by joining the vendor and plugin names with a "/" and little else. A name like "A/B" then splits into two folders. "C\D" does the same on Windows. "..", " . " or an empty name lands in, or above, the wrong directory. I want presetFolderPath to give one component per name. It drops path separators rather than replacing them, so "A/B" and "C\D" become "AB" and "CD". A name that is empty, or that reads as "." or ".." after trimming, becomes "_".

I prefer this to rejecting such names, because a plugin still needs somewhere to save. I also prefer it to escaping, which would make folder names that are harder to read. One edge case is the order of the steps. "../.." loses its slash and becomes "....", which is a legal single folder and should stay as it is. The test should also pin down that commas and inner spaces survive, as in "Orvane, Inc". Code that builds the folder by hand probably needs to call this function instead.